The connection list needs a filter box. The user types text and the table then shows only the matching connections. Ctrl+F should move focus to the box. Today the table always lists every row the view model holds, so there is nothing to narrow it down. The Qt table model also has to follow the filtered set. If it does not, it shows hidden rows, and it adds, removes or reorders the wrong rows whenever the filter text changes.

Today the Qt table model reads rows from form_.VTS() in RowAt, Refresh, RemoveGoneRows, ReorderKeptRows and InsertNewRows. It checks positions against view.RowCount(), fetches rows with view.RowAt(i), and compares serials and a Generation() against shownGeneration_ to decide when to announce removals, moves and inserts. All of this treats the full view-model contents as what the user sees. With a filter, "what is shown" becomes a subset of the rows, so positions in the table no longer match positions in the view model.

The form now exposes a ShownRows object through form_.Shown(). It offers RowCount, RowAt, Generation and PositionOf, and returns kHidden when the filter hides a row. Because its interface matches what the model already calls, I only need to change where each of these functions gets its view. The diffing logic stays as it is and simply runs against the filtered set.

A filter change has to bump the Generation that Shown() reports, probably by the other code that builds ShownRows, so that Refresh sees a change even when RowCount stays the same. The surrounding views must stop using ListRow::index as a table position, since that index counts every row and not just the shown ones. A row that is selected or focused but hidden has no place in the table. Both views need to handle that case and not pass a stale index.

Tests should set up rows and change the filter text. They should check that rowCount follows the filtered count, that RowAt returns the shown rows in order, and that hidden rows are removed and come back when the filter is cleared.